When an account's settings are saved and writing one of the account's files fails partway through, the new settings can be lost. The old file must stay intact, the open stores must keep the new settings rather than reloading old ones, and the owner must be told.

The new test makes the second write fail. Config.dat is written first and succeeds, and the comment says the second write is the fuel file. Under those conditions I expect save_account_edit to still report account_save_outcome::saved, with files_written set false. The fuel file on disk should be byte-for-byte what it was before. The in-memory fuel store's header should already carry the new currency. A message box should have been shown. I suspect the current path either reports failure outright or reloads the stores from disk after a write error. A reload would throw away the edited header and leave the stores out of step with Config.dat.

I prefer keeping the edited state in memory and telling the owner. Rolling Config.dat back would leave another half-written state. The save function probably needs to track write success separately from the outcome and skip any reload on failure. The test pins all five observations so a later refactor cannot quietly reintroduce the reload or silence the warning.